Two test programs each define their own identical class that sets the process umask for a scope and restores it afterwards. I want one shared copy in the common test support header, so the copies cannot drift apart and new tests can reuse it.

Right now the machine-wide objects tests and the update mark tests each have a private ScopedUmask inside their own file. It calls umask(mask) in its constructor, keeps the old mask, and puts it back in its destructor. The two copies are the same. The shared header already holds small fixtures like TempDir and ScopedEnv in the testsupport namespace, so that is the natural place for it. Leaving one copy local and having the other file include it would tie two unrelated test programs to each other. I will add `<sys/stat.h>` to the header for mode_t and umask, and call `::umask` so the global function is used.

Since the object restores process-wide state in its destructor, copying it would restore the mask twice. I am deleting the copy constructor and copy assignment. Every caller then has to be written as testsupport::ScopedUmask, in both the mask loops and the single-scope uses. The tests already cover this behaviour, under umasks 022 and 077.